Today the recorder manager moves messages to the PC one at a time. The user selects a message and uses Save to Wav File, and there is one dialog and one progress window for each message. Users want a single command, "Download All New…", that fetches into a folder of their choosing every recording the folder does not already hold, in a format they pick. It should remember the folder and format for next time and show all the work in one cancellable progress window. Save to Wav File with several messages selected should work the same way, into one chosen folder. The recorder tree should show which messages are already on the PC.

CMainFrame now handles one message per command. OnPlay checks RefuseWhileBusy, reads the current message from the right view only when m_bMessageSelected is set and GetCurrentMessage succeeds, checks RequireWorkingFolder, and then goes on with m_pendingMessage. Save to Wav File follows the same pattern, with its Save As dialog injected through SetSaveAsDialog. Nothing covers a batch. A user with dozens of recordings has to step through them one by one, and nothing tells them which ones are already on disk.

I'll start by pulling the shared opening of Play and Save to Wav File into MessageToProvide, which returns the folder and number or nothing. Play keeps acting on the current message even when several are selected. Save to Wav File with several selected goes to SaveSeveral, which asks for one folder and names each file the way a sync does, so both paths produce the same names. Download All New then lives in OnDownloadAllNew. It takes its folder and format from LastDownloadChoice, which gives defaults the first time and otherwise reads the Download section's Folder and Format values. It saves the answer with RememberDownloadChoice. DownloadChoice and BatchProgress only need forward declarations in the header. audio_format.h is included because the choice carries an AudioFormat.

Both dialogs are injected, the same way SetSaveAsDialog already is: the dialog given to SetDownloadDialog returns an optional DownloadChoice, and the one given to SetFolderDialog returns an empty string on cancel. That keeps modal Qt dialogs out of the tests. I'm not building a separate runner for batches. The batch goes through the existing m_runner, and its single window lives in m_pBatch as a unique_ptr. The Then completion already tears down per-command state, so resetting m_pBatch there ends the window in the same place the wait cursor and connect window go away. RequestCancel has to reach m_pBatch as well as m_runner, because between two messages the link has nothing in flight and a runner-only cancel would go unnoticed.

Reading the directory again is expensive, so I'm adding m_bDirectoryRead. It is set in the connect completion only when the connect succeeded and wasn't cancelled. With it set, Download All New works from the directory already read. Without it, the command probably has to read the directory first. ShowRecorderDirectory calls ShowSyncedMessages so the tree marks the messages the chosen folder already holds. ShowDownloadFolder points the folder tree and file list at the download folder after a run.

Edge cases need care. The CommandScope class moves out to its own header so the new code can use it, and its behaviour stays the same. The dialogs run an event loop, so the busy refusal and a close-when-idle requested meanwhile must still hold. ID_DOWNLOAD_ALL_NEW is disabled while busy, just like Connect and Set Time. A cancelled dialog does nothing and saves no choice. A missing working folder blocks the command, and the kNoWorkingFolder text now mentions Download All New. A folder that already holds everything should end quietly, without an empty progress window.

Tests should cover several things. The remembered choice round-trips and defaults to the Recordings folder the first time. A cancelled download dialog or folder dialog leaves nothing behind. Only the missing messages are fetched, and they get the sync's names. Cancel between messages stops the batch and m_pBatch is reset at the end. The command is refused while another one runs. A successful connect lets the download skip a second directory read, and a cancelled connect does not.